The desktop window runs jobs with no sign of progress: the user cannot tell which folder is being searched or how far the job has got. The window should show a progress bar, live counts and the current folder while a job runs. That needs two things from the engine. It must say which file each search is starting on. A count of the files to search must walk the tree exactly the way the job does.

At the moment ReplaceJob::Run builds its TreeWalkOptions inline from options_ (masks, excludes, recursive, followLinks) and hands them to WalkTreeCarefully. ProcessOnce returns early when stopped and otherwise counts the file in filesSearched_. No caller hears of a file until its outcome arrives, and onFileDone only fires after the sink has finished, which is too late to show what is being searched now. I am moving the mapping from JobOptions to the walk options into a free function, WalkOptions, declared next to the job. A separate file count can then call it and walk the same tree in the same order. A copied set of fields would drift whenever a walk option is added.

I am adding an optional onFileStart callback to JobOptions and calling it in ProcessOnce after the Stopped check, so files skipped after a stop are not reported. It runs on the worker thread that searches the file. Whoever sets it must be thread-safe and quick, because it sits on the hot path. If it is empty, nothing happens. A test should check that onFileStart fires once per searched file, not at all after a stop, and that a count using WalkOptions matches the job's searched total. The desktop job probably needs rewriting to run on its own thread and use these hooks.